The connection reads requests with Beast's generic request parser and then copies every field, the method, the target and the body into our own Request before answering. That is a second copy of every message. Requests should be parsed directly into our Request type, with the same header checks and keep-alive behaviour as today.

Today Connection aliases Parser to Beast's request_parser over string_body. on_header inspects the Beast message: it counts Host fields, reads Expect and reads the version. deliver() then releases that message and rebuilds a Request field by field, moving the body across. The duplication comes from the parser type itself, so I swap the alias for a parser of our own that fills a Request in place. I want the parser swapped, not more conversion code layered on top. The header then stops pulling in Beast's parser and string_body headers and includes request_parser.h in their place.

Several call sites move with it. wants_keep_alive works on Request and its headers, and the name checks have to stay case-insensitive. Counting Host needs a scan over the headers. Expect goes through find_header. The head-method test comes from the parser, because AnswerContext is built before reset(). Tests should pin down a duplicate Host giving 400, an Expect other than 100-continue giving 417, and HTTP/1.0 staying open only when the client sends keep-alive. They should also cover case-insensitive header names and HEAD requests.